The index page caches, the blob block cache and the record cache each keep their own copy of the same buffer-cache logic: keep the most recent first, reuse the oldest clean unpinned buffer, grow while changes must stay in memory. The index and blob caches find a buffer by scanning the whole list, so lookups slow down as caches grow, which happens during transactions. The three copies have also started to drift apart. I want all three to share one keyed, least-recently-used cache, with lookup and eviction behaving as they do now.

Today each index slot in `caches_` is a `TSystemList` of owned pages. `FindCached` walks the list comparing `Offset` and moves a hit to the front. `TakeBuffer` inserts at the front while there is room. When the list is full it scans from the back for a page that is neither dirty nor pinned, moves it to the front and zeroes its `Offset`. Under a transaction, or while the owner holds pages until a checkpoint, it grows capacity by `kTransactionCacheGrowth`, up to `kMaxListSize`. The blob file repeats this pattern, with `ReadAheadMark` as an extra reason to skip a buffer. The data file already has a hash map plus a hand-built doubly linked age list. So there are two linear lookups and three eviction loops for one idea.

I'm moving the index caches to a `TBufferCache<TPage, &TPage::Offset>` that keys on the offset field and owns both the lookup and the age order. `FindCached` becomes a one-line `Find`. `TakeBuffer` uses `Full`, `Add` and `ReuseOldest`, and the growth branch stays as it is. I also considered keeping the lists and adding a side map per index. That would leave three eviction loops and three chances to let the map and the list disagree, so putting it all in one type is the better fix.

The main rule is that a buffer's key may change only through the cache. Every `page->Offset = offset` becomes `SetKey`, and `InvalidatePages` calls `ForgetKeys` instead of zeroing offsets by hand. Offset 0 still means "not in the file", and `ReuseOldest` has to hand back a buffer that is already unkeyed. `Reset` still writes `Offset` directly. That is harmless in `FetchPage`, where the buffer is still unkeyed, and in `AllocatePage`, where it writes back the same key. Still, it is a trap for later callers. `ReuseOldest` must also honour each owner's skip rules: dirty and pinned for pages, plus `ReadAheadMark` for blocks and records. I need to check that the template applies these correctly for each buffer type.

`WritePages` now collects dirty pages through `DirtyByKey(onlyUnpinned)` for each cache. Pages of different indexes sit next to each other in the file, so the runs must be formed over the combined list, not cache by cache. I still need to confirm that the code after this collection sorts by offset before building runs, since the combined list is only ordered within each cache.

There are two smaller cleanups. In `FetchPage`, I keep the count that `ReadAt` returns and zero only the tail past it, instead of clearing the whole `pageBuffer_` before every read. A short read at the end of the file still yields zeros. The blob `LoadBlocks` reuses a member `area_` instead of allocating each time. In the data file, `TakeBuffer` stops zeroing reused record data, so its callers now own those bytes. I need to check that a short read of the wanted record in `LoadRecords` zeroes its own tail.

Tests should cover these cases. A lookup after eviction must not return a reused page under its old offset. Filling more pages than the capacity must evict the oldest clean page and never a dirty or pinned one. Under a transaction the cache must grow instead of writing early. After invalidation, a fetch must read from disk again. A page read short at the end of the file must decode with a zeroed tail. Write-back must produce the same runs when dirty pages from two indexes are interleaved on disk.